The side and time helpers (Number, NumberText, Other, Index, FormatTenths and the like) are called unqualified throughout the UI code and tests as if they were global names. They belong in the model namespace, so every caller should name them that way. That keeps the global namespace clean and makes clear where these helpers come from.

Here LocateSide builds the "Side N: …" shortfall message with NumberText(side), and OnLocateSide formats the locate prompt with Number(side). Both are called unqualified, so they only resolve while these helpers are reachable without the model prefix. Once the helpers live only in model, each call has to say model::NumberText and model::Number. I'll qualify each call site rather than add a using-directive or using-declaration in the file. A directive would bring the rest of model into scope too, and explicit qualification shows at the call which layer a function belongs to. Argument-dependent lookup might find them through Side if Side is also in model, but I won't rely on that.

The same edit is needed everywhere the helpers are called: the transport, recording, command-line, cut-list placement and the fake job context in the tests. Lines that grow too long get rewrapped. Behaviour should not change. The existing tests that check these messages and paths should still pass, and a build confirms that every caller is qualified.